The invalid-value checks for the control's numeric settings live in two places and disagree in depth. The direct C++ test covers several bad values. The late-bound test tries only ProblemsNotification = 2 and compares only the error number. Meanwhile this file keeps its own copy of a recording container, and the by-value Cancel sink case is a separate test that rebuilds its fixture. I want each bad value for ProblemsNotification, MaxObjects and MaxDepth, set by name, to be checked for error 380 with the text "Invalid property value". I also want the duplicate container and the separate sink test gone, so that coverage is kept without repeating it.

The late-bound fixture in this file sets ProblemsNotification to 2 through Let and checks only that Number() equals errors::kInvalidPropertyValue. The broader sweep of bad values (2, -1 and 65537 for ProblemsNotification; -1 and -70000 for MaxObjects and MaxDepth) sits in the direct control test, InvalidValuesRaise380AndChangeNothing, which is being dropped there. If I don't pick those values up here, they lose coverage.

I'll use a small table of name and value pairs and loop over it, calling Let with each entry. For each one I'll assert through ExpectError that the number is 380 and the description is "Invalid property value". The old check only compared the number, so it would miss a wrong description. The table needs std::pair, so I'll include <utility> and bring test_support::ExpectError into scope next to ErrorFrom.

The dropped direct test also asserted that bad values leave the settings and container notifications untouched. I should confirm whether the late-bound test checks container_->changed after the loop; if it doesn't, I may need an assertion for that.

This file defines its own RecordingContainer that records only PropertyChanged, and the other test file has a richer one. Keeping two types with the same name in separate files invites drift. I'll delete the local definition, but ComponentLateBound still uses container_->changed. So I need to make sure a shared RecordingContainer is reachable from here, probably through the test-support header. That still needs a look before the fixture will compile.

The by-value sink test builds a node with a child "kid", connects a ByValSink whose cancel is "Child", copies, and expects the child to survive. Folding it into SinkFollowsTheWalkAndItsCancelCounts saves a second fixture, but there are two things to confirm. First, the node in that test must have a child named "kid" at that point. Second, the sink connected earlier in that test must not itself cancel Child, and connecting a second sink must not change what the final copy yields. Otherwise the last assertion would pass or fail for the wrong reason. The test should pin down that what a by-value Cancel sink writes is ignored: the copy's child is still named "kid".